The product's web pages can't talk to the app over the page channel. A page proves its user with a Google ID token issued to the page itself, so the token's audience is the web client's OAuth id, not the app's. Today only the app's own client id is accepted, so a genuine page of the same account is turned away. The app needs to accept the web clients' ids as audiences too, whether the build names them or the `TAVIO_WEB_CLIENT_IDS` environment variable does. Any other audience must still be refused, and tests need a way to set the list.

The config class resolves each setting the same way. An override set under the mutex wins. Otherwise a `TAVIO_*` environment variable is used, and failing that a built-in default, or for the API key a compile-time `TAVIO_BUILD_API_KEY`. Nothing there names the web clients. So whatever checks a page token's audience has only the app's client id to compare against, and a page token carrying the web client's id fails like a foreign one.

I'll add a list setting, `webClientIds`, and follow the API key's pattern. A `TAVIO_BUILD_WEB_CLIENT_IDS` define defaults to an empty string, the `TAVIO_WEB_CLIENT_IDS` variable overrides it, and the value is parsed as a comma-separated list. `stunServers` already splits a comma string inline, so I'll pull that into a shared `commaList` helper that trims every item and drops items that end up empty. The STUN path changes slightly as a result. Before, splitting with `SkipEmptyParts` and then trimming could keep a blank entry such as the middle of "a, ,b". Now that entry is dropped, which is what the header promises for web client ids anyway.

The override needs care. STUN servers treat an empty list as "not set", but for web clients an explicitly empty list has to mean "none" and still beat the build's and environment's values. Otherwise a test can't prove that an unnamed web client is refused. So I'll store the override as `std::optional<QStringList>`, have `setWebClientIds` fill it, and have `resetForTest` reset it, just as `resolvedApiKey` is handled. The setter sends its input through the same helper by joining on commas, so blank or padded entries are cleaned the same way whichever source supplies them. One side effect is that an id containing a comma would be split. Real OAuth client ids probably don't contain commas, so I accept that.

The header gets the new getter and setter, a comment on why these audiences exist, and a row in the settings table. The part that actually widens the accepted audiences is the page-token check in the WebRTC channel code. I still need to look at that and make it accept the app's client id or any of these ids, and nothing else.

The channel test should cover three things. A token whose audience is a named web client is answered. A token with that same audience is refused when no web clients are named. A token for an unrelated client is refused even while a web client is named. Every case should set the list explicitly, including to empty, so the build define or an environment variable on the test machine can't change the outcome.